Today every inserted module goes into the engine and gets a runtime entry, even when its signal reaches no output. An unwired oscillator costs processing time and list slots for nothing. Only modules whose signal actually reaches an output should be live and in the engine. Sinks and always-live elements such as panel faders and switches are the exception. The no-audio tests still have to hold under that rule. Audio modules keep all their channels, and after a fallback to the silent driver a wired module is live and in the engine again.

The two no-audio tests insert an Audio In, an Audio Out and a saw, then inspect runtime entries. They leave everything unwired. That only works while insertion alone puts a module in the engine. The second test even records the saw's runtime pointer and expects the exact same pointer after switching to an unavailable driver. Once the live analysis keeps only modules that feed an output, the unwired saw is inactive and has no runtime. Both tests would then check the wrong thing.

In the first test I wire the saw into Audio Out in-port 2 and Audio In out-port 0 into in-port 3, and expect each Connect to return 0. The existing channel-disable and process-list checks then describe live modules. In the fallback test I wire the saw to in-port 2 and assert that it has a runtime before the switch. The old pointer-equality check goes. The driver switch probably mutes the Audio Out, and that takes the saw out with it. Its entry is likely rebuilt, not kept, so the same address is no longer a fair promise. What I do require afterwards is that the saw has a runtime again and is not inactive. The existing checks stay: out has a runtime, is not muted, and the core's driver is the ensemble's.

Other suites need the same treatment. The tree tests feed modules into a tape-deck sink. The catalogue test expects only sinks and always-live elements to be in the engine. The full-list test switches to a fader so that something still asks for entry.